The test build emits a -Wmismatched-new-delete warning from GCC on the test-only replacement of the global operator new and delete, which throws bad_alloc after a countdown. The warning is a false positive, because both sides use malloc and free. The tests should compile cleanly under GCC so that real warnings are not buried in noise.

The test file replaces the global operator new. It counts down gAllocationsLeft, throws std::bad_alloc when the count reaches zero, and otherwise returns memory from std::malloc. Both the plain and the sized operator delete release that memory with std::free, so the pairing is correct. GCC cannot connect the malloc inside the replacement new to the free inside the replacement delete, so it warns under -Wmismatched-new-delete. The allocation logic is fine and should not change. What needs fixing is how the compiler sees it.

I will suppress the warning locally with GCC diagnostic push, ignored and pop around the three operator definitions. A comment will explain why the pairing is sound. Disabling the flag for the whole test target would hide real mismatches elsewhere. Clang also accepts GCC-style pragmas, so this should not break other compilers, though the Clang build probably still deserves a look. No behaviour changes, so no new test is needed. A clean GCC build of the test target is the check.